The route-quality test on the main window leaves no record once the window closes. Nothing notes when a trace starts, which target it goes to, each hop with its delay, or how it ended: the final verdict with its slow and medium hops, or the case where tracert could not be started. I want each of these moments written to the application log. I also want the route results fed into the same per-session results record that the bandwidth and diagnosis pages feed. That way a support person can later reconstruct what the user saw.

Today `StartRouteTrace` clears the dot, medium-hop and slow-hop buffers and hands the platform server to the engines. `OnTraceHop` adds a row built by `MakeTraceRow`, bumps `traceRows_`, records the hop through `vt::NoteTraceHop` and refreshes the verdict. `OnTraceDone` and `OnTraceFailed` re-enable the button, stop the dots timer and show either the verdict or the failure text. All of it goes to the view and nothing else, so the outcome is lost when the page closes. The bandwidth and diagnosis pages are getting the same treatment: `vt::LogFormat` lines plus calls on `results_`. I want the route page to follow that pattern so the log reads alike across pages.

Each hop gets a log line numbered `traceRows_ + 1`, logged before the counter moves, and a `results_.RouteHop` call. The address is already defaulted to an empty string, so a null never reaches either. At the end the log reports the hop count and the slow and medium lists. When a list is empty it logs "none" rather than an empty gap. The results record receives the final verdict text from `vt::TraceVerdictText(slowHops_, mediumHops_, true)` rather than pieces of it, so what is stored is the same wording the user is shown. The failure path only gets a log line with the hops already listed. I leave its results entry for now; whether the results record needs a matching route-failed entry is something to look at.

The header `base/Log.h` has to be included here. The `results_` methods `RouteStarted`, `RouteHop` and `RouteDone` have to exist on the results object. A test should drive start, a few hops and done through a fake view and engines. It should check the recorded hops, including an empty address. It should also check that the stored verdict matches the text the page displays.